The main window's device notification handling has two behaviours that no test pins down. While the settings window is open, each notification should refresh what that window shows, and once it is closed it should not. A notification that changes the DSP mixer's channel counts should rebuild the meter request at the new size, and one that leaves the counts unchanged should keep the old request. I also want to tidy the channel-count comparison, and these behaviours need tests first so that any change to them shows up at once.

Today `OnDeviceNotification` saves `device_.Counts()`, calls `ReadChannelCounts`, and then compares all six counts of `DspChannelCounts` field by field before it calls `RebuildMeterRequest`. I plan to replace that comparison with a defaulted `operator==` on the struct, so the handler only has to test `device_.Counts() != before`. The risk is small, but the meter request's size follows these counts directly. A test should pin the behaviour before the comparison changes shape. The refresh of the open settings window is in the same position: the behaviour exists, but no test states which library reads each notification causes.

The probe program already runs scripted scenarios and prints the library calls it makes. I'll add a "settings" scenario and a "meters" scenario to it. The settings scenario sends notifications 1, 2, 5, 7, 8, 9 and 100, one at a time, first with the window open and then with it closed. The meters scenario answers the channel-count properties itself and records the size of each meter request. The tests then only assert on the printed lines. The probe prints many calls, including `GetDspProperty`. If I compared whole steps, the test would break whenever unrelated logging changed. So I filter each step down to calls that start with "call GetSupported" or "call GetASIOInstanceInfo", which are exactly the settings window's reads and the information bar's read.

A few cases need care in the expectations. Notification 1 is not a bare sample-rate refresh. The information bar first reads `GetASIOInstanceInfo 0`, then the rate list reads the sample rates. Setting the rate list's current rate also refreshes the clock sources, so both reads appear in that order. Notifications 2 and 5 each read the stream formats for input (1) and then output (0). Notification 7 reads the ASIO information twice while the window is open: once for the bar and once for the window. When the window is closed, only the bar's read remains. A table of rows with `SCOPED_TRACE` keeps the fourteen expectations readable.

For the meters test, the request is 8 header bytes plus 8 bytes per channel. The starting counts (DevOut 8, DevIn 16, AppIn 8, AppOut 4) give 36 channels, or 296 bytes. Answering the same counts again must keep 296. A rate change that adds two virtual inputs gives 312, and a format change that removes four device inputs gives 280. Notification 7 does not read the counts, so the size stays at 280. Each step should show exactly one meter read, which shows that the request was still sent after any rebuild.

Besides the probe and the struct, the handler's comparison is the only production change tied to these tests. The tests assert on output lines, so they need the probe to print exact names such as "settings open 1" and "meters bound bytes 296 reads 1". I'll check that those lines actually appear first, using `ASSERT_TRUE` on the open and closed markers.